The dispatcher thread asks each idle socket's outgoing buffer whether it is full or has pending bytes before every poll, and a handler asks once per frame. Today those questions take the buffer's lock, so they can stall behind a flush that is blocked inside a send. Asking must never wait on a flush. A slightly stale answer is acceptable, as it always has been.

Right now every operation on the buffer's bytes, pending() and full() included, locks _mutex. That is why the mutex is mutable. flushTo holds the lock across the socket send, so the dispatcher's poll loop and a handler's per-frame check can sit behind it. That is the wrong thread to block. The answer they get could already be overtaken the moment the lock is released, so the lock buys them nothing. I plan to keep an atomic copy of the queue size, _pending, and store into it under the lock whenever _bytes changes. That happens in append and in flushTo after bytes go out, and also on the exception path if any bytes were taken before the throw. pending() becomes an acquire load, full() follows from it, and the mutex no longer needs to be mutable.

Another option is a try_lock that returns a guess when the lock is busy. That still contends and gives an odd answer, so the atomic is simpler. The out-of-line pending() and the places that mutate _bytes in the source file still need a look, so that every mutation updates _pending. A test should check that pending() and full() return while a flush is stuck in a blocking send, and that after append and a partial flush, pending() equals what remains.